The end-to-end game tests (Sudoku, Map Colouring, Matching Pair, Shape Grid and others) each carry their own copy of the same scaffolding. Each has a local mouse-click helper, a block that starts the host and creates a player, and a screenshot lambda keyed on KELVARA_RENDER_DIR. Each also has the start-practice-game sequence, the wait for the game to end, and the GamePlayed query. The copies drift, and every new game test repeats them. I want each test to read as only what is specific to its game, with the shared steps behaving the same everywhere.

Today the Sudoku test does a lot of setup by hand. It calls StartKelvara(false), checks that it returns 0, and prints answerer.failures if it does not. Then it calls e2e::NewPlayer("Ann"). It builds a shot lambda that does nothing when KELVARA_RENDER_DIR is unset and otherwise grabs gMainWindow into a file named host-sudoku-<name>.png. To begin play it calls MenuClick("practice"), then StartGame(game, 1, ok), checks ok, and takes GameControl(). At the end it waits until GameControl() is null, flushes DeferredDelete, checks that the QPointer went null, and checks that State() is PracticeList. It finishes by querying GamePlayedScore, Mode and Level. Ompher, Yarrik and Zindel repeat almost the same lines with small differences: Press versus Click versus a centred Click, and Mouse. That repetition is the whole problem.

I am moving these pieces into the e2e helper namespace, next to WaitFor, Answerer and Rows. StartHost(answerer) starts the host and creates the player. It returns a bool that can be ASSERTed, and it should probably still report the failures text somehow. Shots(prefix) is a callable object with On(). On() keeps the "only do extra work when rendering" guard, so the tests that open the Instructions page only for screenshots keep doing that. StartPractice(game, level, answerer) returns the control, or null on failure. PracticeEnded(control) covers the wait, the deferred delete and the state check. Plays(db) runs the GamePlayed query. Click(w, at, button) and Mouse become shared. Sudoku can then drop its local Click in favour of a using-declaration, along with the Startup, QApplication and QMouseEvent includes.

I prefer plain functions over a base test fixture. The tests are TEST rather than TEST_F, and the per-test install object stays local, so free helpers change the least. Folding the four-line end check into one bool does lose detail: the test would only report "PracticeEnded false" and not which step failed. To make up for it the helper should log the reason, for example the state it saw, so a failure stays diagnosable. StartPractice has the same issue. The old code showed answerer.messages when StartGame failed, so the helper should keep that output.

There are edge cases to preserve. The file prefix changes from "host-sudoku-" to whatever Shots builds from "sudoku". It should still produce host-<name>-<shot>.png, so rendered artefacts keep their names. Shots must also accept both const char* and QString names, because Ompher passes QStringLiteral(...).arg(...). The processEvents call before each grab has to stay inside the helper. Ompher clicks practice before Instructions and Sudoku does not; that stays per test.

After the change the tests must pin down the same facts they check today. Exactly one GamePlayed row is recorded, with score 100 for Sudoku (67 for Yarrik), mode ModePractice and the expected level. The control is an IGameArea, and it is destroyed when the game ends. Running with and without KELVARA_RENDER_DIR should both pass.